When a path cannot be looked up while links are being followed, the viewer reports it as a link failure with the system's raw error text, for example "リンクをたどれません（Not a directory）". It does this even when no link was involved at all. Opening a file with the same kind of fault gives a clear Japanese sentence instead. Faults in the path itself (a name on the way that is not a folder, a name that is too long, a folder that may not be entered) should be worded the same way everywhere. A link should be mentioned only when one was actually followed.

Today `follow_links` calls `lstat` in a loop. If the call fails with ELOOP it gives the loop message, and if it fails with ENOENT it leaves `why` empty. Every other error becomes "リンクをたどれません（" plus `strerror(errno)`. That happens even on the very first `lstat`, before any link has been followed, so a plain path through a regular file comes out as a link failure in English system text. A failed `readlink` is reported the same way. Meanwhile `why_not_opened` has its own Japanese sentences for ENOTDIR, ENAMETOOLONG and EACCES. Two places describe the same faults in two different ways.

I want one source for that wording, a public `path_fault(int)`. It returns the sentence for ENOTDIR, ENAMETOOLONG and EACCES, and an empty string for anything else, so each caller can choose its own fallback. I considered moving the switch out of `why_not_opened` into a shared helper that always returns text. I chose against it, because `why_not_opened` handles EACCES differently: it first checks with `stat` whether the file itself is reachable, and only then uses the folder sentence. An empty return for unknown errors keeps that logic with the caller. Inside the file, a small `lookup_fault` adds the fallback "パスを調べられません（strerror）" for errors `path_fault` does not cover.

In `follow_links`, the `seen` set tells me whether a link has been followed yet. If it is empty, the fault lies in the path the user gave, so `why` is just the lookup fault. Otherwise I wrap it in "リンクをたどれません（…）". A `readlink` failure always happens at a link, so it is always wrapped. I also copy `errno` into a local right after `lstat`, before building any strings, so nothing in between can disturb it. ENOENT still leaves `why` empty, and ELOOP keeps its existing sentence. On the `readlink` path, a result that fills the buffer becomes ENAMETOOLONG and so reads "名前が長過ぎます" inside the wrapper.

The header comment for `LinkEnd::why` has to change to describe the wider meaning, and `path_fault` needs a declaration there. The declaration says the same wording serves the PDF the viewer writes. So the code that writes the PDF probably should call `path_fault` too, and that still needs a look. Callers that show `why` should also be checked, in case they add their own link prefix.

Tests should pin down several cases. A nonexistent path gives an empty `why`. A path that runs through a regular file gives exactly the ENOTDIR sentence, with no link prefix. The same fault reached through a symlink gives the wrapped form. A folder without search permission gives the EACCES sentence. A link loop still gives the loop message. `why_not_opened` should produce the same text as `path_fault` for ENOTDIR and ENAMETOOLONG.